The baixa fixture's adjustment of a unit cost on one OS 5 item finds the row by a key of company, "Osv", 5 and 1. That key leaves out the item type, so it is ambiguous. The first "Peca" line of order 5 should get CustoUnit 7.25 reliably. The baixa tests depend on that value.

In dadosDaBaixa the fixture inserts three items for order 5: a "Peca" with sequence 1, a "Serv" with sequence 2 and another "Peca" with sequence 3. It then calls altera on documento::kItens with the key {1, "Osv", 5, 1}. My reading is that the item key for kItens probably includes the item type between the order number and the sequence, the same type the item helper takes. If so, a four-part key either misaligns, so that 1 is compared against the type column, or it matches only a prefix. Then the CustoUnit update could miss the row or hit the wrong one, and the expected snapshot would be built on a cost that was never set.

The fix is to pass the full key {1, "Osv", 5, "Peca", 1}, matching the argument order of the item calls just above. I prefer that over loosening how altera matches keys, because every other caller should keep giving complete keys. I still need to check how altera reports a key that matches nothing. If it is silent, an assertion there would have caught this. A test should pin down that CustoUnit of Osv 5 Peca 1 reads 7.25 and that the other two order 5 items keep their original costs.